If Windows logs off or shuts down while a recording is running, the recording is never finished. The AVI file is left without its index, and the frames captured so far may not be playable. When the session ends, the recording should be finished exactly as a stop would finish it, with every frame written. While Windows waits, it should show a reason why the program is holding things up.

Right now Form_Message only handles WM_DESTROY, where it posts the quit message. WM_QUERYENDSESSION and WM_ENDSESSION go to the default handling, so nothing finishes the file when the session ends. The process may be killed before any destructor runs, and then session_.Stop() is never called. Stop is what hands over the remaining frames and writes the legacy idx1 index of the first segment. I could refuse the end of the session or ask the user, the way closing does. But nobody is there to answer during a logoff, and blocking the logoff is worse. So I'll answer WM_QUERYENDSESSION with TRUE, because that is only a question and the session may not end yet. On WM_ENDSESSION with a true wParam I'll do what stop_click does, without the UI afterwards: stop both timers, remove the area border, and call session_.Stop(). There is no message box, because nobody will see one.

To give Windows a line to show on its "programs still running" screen, I'll call ShutdownBlockReasonCreate in StartRecording and ShutdownBlockReasonDestroy after every stop. That covers both the normal stop and the session-end path. If nothing is recording, the end-of-session handler does nothing. A test should send both messages. After WM_QUERYENDSESSION, the recording must still be running. After WM_ENDSESSION, the recording must be over, the file must probe fine with at least the number of frames handed over, and it must contain idx1. I also need to declare the new method in the header.